When the window is hidden and shown again, for example by "Help and Instructions" and then "Close Help", it should come back exactly where it was. Under a real window manager it can land somewhere else, wherever new windows go. The test that guards this passes offscreen without checking what the window manager actually receives.

Today, when `present()` runs on a window that is shown again after a hide, it calls `move(pos())`, and only when `WA_Moved` is not set. The assumption was that a position set through `move()` is one the window system keeps. Once the attribute is set, though, nothing is re-sent. Even when it is re-sent, `move(pos())` works in frame coordinates, and the window manager probably does not treat that as the program's own placement of a window it maps anew. My fix is to give the native window the client area's top-left directly, through `windowHandle()->setPosition(geometry().topLeft())`, whenever a handle exists. That matches the window's static gravity and reaches the window manager as the program's placement. Relying on `WA_Moved` or on `move()` is exactly what fails here. I add the `QWindow` include. The case with no handle yet is left alone.

The test has to stop checking `WA_Moved` and `pos()`. Instead it moves the window to a known spot, processes events, and records `geometry()`. It then hides and shows the window, processes events again, and expects the same geometry, with the window handle's `position()` equal to the client top-left. Offscreen, no window manager moves the window, so the test mainly fixes what position is handed over. I say so in a comment above the test.